A download of a person's templates reads each stored row's full text before checking it against [users] max_person_template_chars. A person stored before that bound, or before it was lowered, may hold rows megabytes long. Such rows should be skipped or should end the download before their text is loaded into memory.

Today each_row fetches only the ids of a person's rows of one type. It then reads each whole row, and TemplateBudget::take counts its characters. So one oversized row is fully loaded before the budget can refuse it. Rows passed over by version also have their text read first. I want the store to return what decides whether a row is read, and nothing more. template_row_heads returns id and major_ver in id order. template_text_bytes asks the connection for the stored length of bio_tmp, through stored_bytes, without fetching the text. Bytes bound the characters from above, so comparing bytes against what is left never cuts a person stored under the bound.

An empty row, or one gone between the two queries, gives no length and has to be skipped rather than treated as zero. The budget needs a fits check that shares the cut console line with take. each_row needs a passed_over predicate keyed on the version. I still need to check that stored_bytes really avoids loading the blob on each backend. Tests should pin down three things: an oversized first row ends the download unread with one console line, a row passed over by version is never read, and a person under the bound is sent whole.